Editing a single to-do row, or adding or removing a few, makes the next alarm tick read every row of every list again. With large lists that is wasted work on every keystroke. After a small edit, only the rows involved should be read, and every alarm should still ring on time.

Today the scanner's quiet state is all or nothing. listsChanged() drops m_quiet, so the next tick rereads every row. The alarm center calls it for dataChanged, rowsInserted and rowsRemoved alike, even though those signals already name the rows. I want the scanner to take those ranges. Edited or inserted rows get read straight away and can pull nextAt earlier, but only for a moment later than the previous tick's end. Removed rows are not read at all. If an alarm ahead leaves with them, the only cost is one extra full read. Moves, layout changes and resets still call listsChanged.

The check has to be careful. If the list is unknown, or the stored count plus the rows added does not equal the list's size, a change was not reported, so I fall back to a full read. I also fall back when the range is out of bounds, spans too many rows, or the regional generation has changed. The test should cover several cases: a told edit, a told insert, a row added untold followed by an unrelated told edit, an edit after removals, and a whole-list change.